`showControls` escapes only controls and format characters (Cc and Cf) today. U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR pass through raw, and so do unassigned code points and noncharacters. A terminal either draws these in no column or breaks the line on them, so the displayed text misleads or shifts. These should be shown as visible escapes too, and the CoreFoundation build and the ICU build should behave the same.

In this CoreFoundation-based file, `showControls` decodes each code point with `nextCodePoint`. It checks the code point against one predefined set, `kCFCharacterSetControl`, and sends members to `appendControlEscape`. That set covers Cc and Cf, so Zl, Zp and Cn fall through. The ICU build is changing its check to a general-category switch that adds U_LINE_SEPARATOR, U_PARAGRAPH_SEPARATOR and U_UNASSIGNED. This file needs the same result.

CoreFoundation has no general-category query, so I combine predefined sets. `kCFCharacterSetNewline` adds U+2028 and U+2029. Its other members, LF, CR, VT, FF and NEL, are already controls, so including them changes nothing. `kCFCharacterSetIllegal` adds unassigned code points and noncharacters. I keep the three sets in a small array and test a code point with a local lambda that returns true if any set contains it. The sets come from Get functions, so nothing needs releasing. Invalid UTF-8 still becomes the replacement character without reaching the check.

I should confirm that CF's Illegal set matches ICU's Cn for the Unicode version each build uses. Tests should pin down that U+2028, U+2029, an unassigned code point, U+FFFE and U+FDD0 are escaped, while ordinary letters and emoji pass through unchanged.